In the duplicates window, the value to keep for each field is a drop-down sitting in the first column of the comparison table, headed "Da tenere". A screen reader never enters widgets inside table cells and has no label to read for them, so a blind user cannot tell or pick which values a merge keeps. Each value to keep should be its own control, labelled with its field's name, outside the table. It should be reachable with Tab in field order before Unisci, and with an Alt shortcut. It must still fit at the window's default size.

Right now the group's table has one column per contact, plus a leading "Da tenere" column that holds a QComboBox in each field row. Tab key navigation is off on the table, so Tab steps through those cell combos and then leaves. The test that checks they stay in view only measures each combo against the table's viewport. The headers test expects "Da tenere, ID 7, …". After Annulla unione on two contacts, it expects three columns. With a full page it expects pageSize + 1.

The trouble is accessibility, not layout. A widget placed in a table cell is not exposed to a screen reader, and it gets no label either. I could give each combo an accessible name, but that does not help, because the reader still never reaches into the cell. So the combos have to leave the table.

I will put them in a "Valori da &tenere" group box. Inside it goes a QFormLayout, one row per field, each a QLabel reading the field name plus a colon, with its buddy set to the combo. The form sits in a scroll area, because eleven rows will not always fit when the window is short, and that area sits in a splitter beside the table. The label gives the reader "Città, casella combinata, …". The '&t' gives Alt+T, which lands on the first combo. The combos keep their object names of the form "scelta " plus the field name, so the tests can find them. Each combo should be sized to a minimum contents length rather than to its longest value, since the full value is already in the table. Otherwise a long address would push the box past the window's edge.

A lot follows from that. The table loses its first column, so every place that fills or reads a contact's column has to shift by one: contact i moves to column i instead of i + 1. The column count becomes the number of contacts on the page, so pageSize for a full page. The combos are now built once, so whatever filled them per group has to refill the persistent ones, and the merge must read its choices from them instead of from cell widgets. The scroll area must not take focus itself, so that Tab goes straight from the table to the first combo. From there it follows the form's order, which matches the table's rows, and ends on the merge button. I will need to check that the focus chain really ends on "merge" and not on a paging button.

The tests have to change with it. The undo test expects two columns, and the paging test's headers drop "Da tenere". For the six-contact case, the table should have six columns, and the test finds the combos across the whole window; there are still eleven. For each one, the test checks its mapped rectangle lies inside the window's width and that it is not a descendant of the table. It also checks that a direct sibling QLabel is its buddy with the text of the field name and a colon. The field name comes from the object name after its first space, and I need contacts::fields() for the expected order.

The Tab test should pin the exact sequence. The expected stops are "scelta " plus each field except ID, in order, then "merge". Alt+T pressed from inside the table must reach the first combo. Arrow keys must still move the table's current row to 1, and that row must stay unchanged after tabbing away, so the table's own keyboard use is kept.